The action mode sets up each of its sprites with its own copy of the routine that every scene uses: texture, source rectangle, size, position, depth, colour, unit scale and alpha blending. A second copy can drift from the shared scene setup. Action sprites should be prepared exactly the way the other scenes prepare theirs. The on-screen result must stay the same.

At present SetUpSprite takes g_Sprites[index] and calls SetTexture, SetSrcPos, SetSize, SetPos, SetDepth and SetColor, then sets a unit scale and BlendMode::Alpha. That is the same sequence the shared scene sprite setup in gameflow/scenesprite.h performs. I will keep SetUpSprite with its signature and its kWhite default, so the HUD helpers and other callers in this file stay as they are. Its body becomes a single call to SetUpSceneSprite with the same arguments. That is simpler than rewriting every call site, and the index-based wrapper still reads well here. The TextureWidth and TextureHeight helpers can go too. I assume the scene header provides equivalents, but I still need to confirm that any remaining use in this file resolves to the shared versions and not to nothing.

Behaviour should not change, and the helper has to match the old sequence exactly, including the order of the calls and the reset of scale and blend mode. A rendering test fits here. It loads the demo stages, first checks that the opaque fade curtain covers everything, then clears it. It then samples the screen to confirm that each pixel outside the HUD and hero areas shows the map chip under it, or the near or far background where the chip is empty. Extreme and NaN scroll values should also leave the chip window intact.